When a project import fails after its first report ("Migration in progress.") has been written, the new environment is supposed to end up stopped and marked "Migration incomplete". That should hold for every server it has running at the moment of failure, not only for what a failed start takes down itself. Otherwise MariaDB, PHP-FPM or nginx can keep running for an environment whose import has failed. The cleanup should do this, and a test should hold it in place.

The documented contract of migrate says that before the first report a failure throws. After it, the environment is stopped, marked "Migration incomplete" and the failed report is returned. The existing migrate tests cover the busy flag and a failing callback, but I do not see one that pins down what happens to servers that are already running when a later phase fails. The cleanup probably leans on a failed start stopping its own processes, and that leaves out servers that came up before the error. The stop path in migrate needs a look so that it stops every process the engine holds for that id and drops its entry.

For the test I don't start real servers. From the progress callback at MigrationPhase::importing, I read the new profile's id from allProfiles().back(). I register three ManagedProcess objects running /bin/sleep 60 through StackEngineTesting::addProcess, named MariaDB, PHP-FPM and nginx. Then I throw a VessoraError. The header says an exception from progress fails the import like any other error, so this is a deterministic failure after the first report. The test checks that the result carries that id, that none of the three processes still runs, and that hasEntry is false. It also checks that the report has not succeeded and that the stored message is the thrown text. Finally it checks that the status reads "Migration incomplete" and that no staged items remain. Each assertion on running state names the service, so a single leftover is easy to spot.